The command `riqcli archiv DATEI.dbf` can only list every card in an archive table (Scheiben.dbf). Someone looking for one shooter's cards, the cards of one day, or cards with a given remark has to scroll through everything or filter the JSON afterwards. The archive page in the main program can already search by these three criteria. The CLI should be able to do the same: filter by shooter OID, by date (TT.MM.JJJJ) and by remark (the whole text, ignoring case), and return matches newest first, just like the archive page. With no criterion, the listing must stay exactly as it is now. Bad values should be rejected as a usage error with a clear message.

Today `archiv` accepts only `--json` and a single table path. Any other `--` argument is rejected as an unknown option. `archivLesen` then opens the table, sets the OID tag and walks it from `GoTop` to `Eof`, loading each card with `Load(table, false)`. So the only thing the command can produce is the complete archive in key order. The archive page already has a search (`ArchivSuchen` with `TArchivKriterien`). I want the CLI to use that same search instead of growing a second filter of its own. If it has its own filter, the two will drift apart on details such as case folding, whole-text matching of the remark, and how a date is compared.

For that reason `archivLesen` takes a `TArchivKriterien`, defaulted to `{}` so existing callers keep working. It asks `ArchivSuchen` for the matching rows. For each row it sets the OID on the `TArchivScheibe` and loads it with `Load(table, true)`, so the record is looked up rather than read at the current position. The search returns newest key first. When no criterion is set (SOID ≤ 0, no date, empty remark), I reverse the result so the plain listing stays in key order as before. That keeps the existing test for key order valid.

In the command I switch the argument loop to indices so options can consume the following argument. A small `wert` lambda returns nullopt when the value is missing. `--schuetze` goes through `StrToInt` and must be at least 1. `--datum` goes through `DatumLesen` and fails on impossible dates such as 31.2. The message quotes the bad input: "'…' ist kein gültiges Datum (TT.MM.JJJJ)". `--bemerkung` takes the text as given. Every failure goes through `aufrufFehler`, so it exits with the usage status. The usage text has to describe the new options and the newest-first order.

A test needs to cover several things. It should check each criterion alone and all of them together. It should check the OID order: the plain listing is ascending, the filtered ones are descending. It should check case-insensitive whole-text matching of the remark, so "training" finds "Training" and "training" but not "Training 2", and it should include a remark with quotes. It should check day matching that holds in any time zone, which is why the test cards are dated at noon. The text output needs a check too. Finally, it should cover the rejected inputs: a missing value, a non-numeric or negative OID, an impossible or unparsable date, and the error message shown on stderr.